Saving the configuration can lose it in a power cut. The save already goes through a backup and a temporary file that replaces the real one in a single rename, so a crash or a full disk leaves either the old file or the new one. But nothing forces the bytes or the names onto the disk. After a power cut, the configuration file can come back empty, and the backup can be missing entirely. When a save reports success, the backup and the new file should both be on the disk under their names. A failed step should fail the save.

Today `OutputFile::close()` calls `fflush` and then `fclose`, and throws if either fails. That only hands the bytes to the operating system. `replaceFile` writes the temporary file and closes it. It then copies the old file's permissions onto it, best effort, and calls `fs::rename`. `copyToNewFile` copies the source into a new backup and closes it the same way. Nothing asks for the file data or the folder entries to reach the disk. A filesystem may therefore commit the rename before the data. After a power cut the configuration's name can point at an empty or partial file, and a freshly made backup's name can simply be gone. The promise that a save leaves the old file or the new one, never half of one, covers crashes of the process but not of the machine.

The fix needs three orderings. The new bytes must be flushed to the disk before the rename. The rename must be followed by a flush of the folder that holds the name. The backup must be flushed, and its folder too, before anything else happens. I also move `close` on the temporary file to after the permission copy, so the mode is on the disk before the name points at it.

I could call the platform flush routines directly inside `close` and `replaceFile`. But then no test could see the order of the steps or make one of them fail. So I put the three operations behind a small `Durability` interface: flush a file, rename, flush a folder. `platformDurability()` returns the real one, and the functions and `Configuration` take it as a parameter. The platform version turns the `error_code` from the underlying helpers into exceptions. A failed rename throws a `filesystem_error` and a failed flush throws a `runtime_error` naming the path. `folderOf` gives the parent folder, or "." for a bare file name, so a relative path still flushes a real folder.

For the edge cases, `close` now throws right away when `fflush` fails, before touching `stream_`. The object still owns the stream then, so its destructor probably cleans up as before, and that is worth confirming. I reset `errno` before `fclose` so a stale value is not reported. In `replaceFile`, `keep()` is only called after the rename succeeds, so a failed flush or rename should leave no temporary file behind. The folder flush after the rename can fail with the new text already in place, and a power cut might then undo it. The header comment on `save()` has to say so honestly. `Configuration` gains a settable durability that defaults to the platform's, and its `save()` comment has to describe the flushes.

The tests need a recording durability that forwards to the platform's and can fail at step n. One test pins the exact order on a normal save: backup flush, folder flush, temporary flush, rename, folder flush. Another fails each step in turn. It checks that the save reports the failure, that the file is the old one before the rename and the new one after, and that no temporary file or partial backup is left.